writeimagefile can only save BMP files, whatever name is given. Users want the format chosen from the file name: PNG for ".png", JPEG for ".jpg" or ".jpeg" in any letter case, BMP otherwise. The save dialog should offer PNG and ask before overwriting an existing file.

Today writeimagefile saves the chosen rectangle of the active or visual page as a BMP, whatever the name. When the filename is null it asks for one in the save dialog, adding ".BMP" if the chosen name lacks a three-letter extension. The BMP writer probably builds on the tulo_dib_header defined just above. Users who type "shot.png" still get BMP bytes under a misleading name. I want to pick the encoder from the extension, compared without regard to case: ".png" gives PNG, ".jpg" and ".jpeg" give JPEG at quality 90, and every other name keeps BMP so existing callers behave as before. The JPEG quality is fixed because the signature has no spare parameter, and I would rather not change the API.

The dialog also needs a PNG file type. When that type is picked, a bare name gets ".png" instead of ".BMP". Since the extension is added after the dialog closes, its own overwrite prompt may check the wrong name, so I ask about replacing an existing file only once the name is complete. The header comment must describe all of this. Tests should cover mixed-case ".JPG" and ".Jpeg", a four-letter ".jpeg", an unknown extension falling back to BMP, and the PNG dialog type adding ".png".